Boards can carry several assembly variants, but today the app always shows the parts as the file currently defines them, with no way to see another variant's fitted parts and values. Users want to pick a variant in the main window, and in the CLI. All text in the window has to come in both German and English.

This file holds the text table. Each entry is an X(key, German, English) row, and the TextKey enum and the lookups are built from it by macro. Its last row, TXT_KICAD_BRACKETS, ends the macro without a trailing backslash. The main window is getting a variant label beside its new drop-down, and the label's caption must follow the chosen language like every other caption. So I need a new key, TXT_VARIANT_LABEL, with "Variante" and "Variant". The control row only carries a fixed "Variant" as its initial text. The chooser code probably sets the localized text when it shows the label, and that still needs a look.

Adding the row means putting a line-continuation backslash on the bracket row and making the new row the last one, with no backslash. Otherwise the macro list breaks, or the next line gets swallowed into it. Appending at the end keeps every existing enum value unchanged, in case anything depends on the order. A test should check that the key resolves to "Variante" in German and "Variant" in English.